Clicking once on the label of a list item that is already the only selected item should start editing its label, as in the Windows list view. This should happen only once the double-click interval has passed without a second click. Today that click does nothing. Also, asking to edit an item whose editor is already open, for example from the main window's rename command and again from the pane's F2, should keep the open editor and the text typed so far, not restart it.

Right now the view hooks report only a plain double-click, with no position, so there is no way to tell a click on the item that was already alone selected. Also, editCaption runs the OnEditing handler and opens an editor every time it is called, even while that same item is being edited. I plan to record at press time whether the press was an unmodified left click on the row that was the sole selection. On release over the same index, the host gets selectedItemClicked. The host then starts a single-shot timer instead of editing at once, because a double-click must not also start an edit. doubleClicked stops that timer. When the timer fires, it checks that the row still holds the same item, that the item is still selected and that SelCount is one. A stale row or a new selection then cancels the edit. Teardown stops the timer.

In editCaption, when the model is already editing the same item, I return true early so the existing editor stays. I also check CanEdit after OnEditing.

The test should pin down four cases. A click that selects a previously unselected item does not edit. A double-click on the selected item does not edit, even after the interval. A single click on it does not edit at once, but does edit once the double-click interval has passed. Calling EditCaption again during an edit returns true and leaves the same QLineEdit in place.